The placement tests check the target window straight after a release or an undo. On the real system, the target's thread carries out the moves and shows posted to it only after the program's thread goes back to its message loop. The tests need to look at the target after that point, as a user would see it. Otherwise they pass or fail for reasons that do not hold on the system.

Today `release` in the placement fixture only calls `pointerUp`. The undo tests go through `testing::click` on "SBUNdo" or call `working.undo()` directly, then read `targetRect()` at once. The simulation now has the other programs' threads run only when the program's thread yields. Once that holds, anything the program posted to the target has not landed yet at the point these tests look. I want the fixture to mirror the real order of events: the handler finishes, the loop gets control back, and then the target's thread runs. The way to get that is to call `machine.loop.processPendingMessages()` after the pointer-up and after each undo path. That call yields, which runs the other threads.

I could call `desktop.runOtherThreads()` directly, but that would skip the loop. Going through the loop also exercises whatever the program itself queued. So I add `clickUndo()` and `undo()` helpers, and the tests switch to them so they do not each repeat the flush. `drag` goes through `release`, so it picks up the flush for free. The `testing::click` helper now comes from support/ui.h, which needs including. The tests should pin down that after the flush the target's rectangle matches the cells or the undone rectangle, one undo step at a time. A test that maximises the target directly through the desktop needs its own `runOtherThreads()`. While here I also wrap the long `targetFrame` line.